On Windows the test suite builds expected paths with '/' between parts, while the program produces paths with '\', so string comparisons against temporary-directory paths, joined paths and error messages fail there. The test helpers should give paths in the platform's own form, so the same tests pass on every system.

On Windows, TempDir currently makes its directory and keeps generic_u8string of it, so its Path() has '/' between parts. operator/ then adds "/" and the name. The program's own paths use '\' on Windows, so anything a test builds through TempDir, or writes as a literal like "/b/03_07_09", differs from what JoinPath, SkinPath or the win.ini error text give back. I could normalise both sides at each comparison, but error messages and project list files hold raw strings. Making the helpers produce native paths fits better. I'll route both the stored path and operator/ through a SystemPath conversion from a shared header, probably an identity on other systems. Because a name may itself carry '/' between its own parts, the whole joined string gets converted, not just the added separator.

The other tests must follow. Literal expectations get wrapped in SystemPath. The win.ini message is built with windows / "no such folder/win.ini". ProjectWorld builds each source file path with App / so list lines are native. The tests should pin down that helper-built paths match program output exactly, including nested names.